When the cart's cable is pulled or the serial line closes, a command fails with a vague "Error writing the command to the port." or a later "Timeout", and the app keeps holding the dead port. The operator should instead be told plainly to plug the cart back in, and the port should be released so the cart can be found again.

Today, when the pty is hung up and SendCommand writes "lock", the write fails and the outcome text is "Error writing the command to the port." GetMessage echoes it. A later ReadReply just times out with "Timeout", as if the cart were merely slow. The port stays current, so nothing prompts a rescan. A closed line is a different fault from a silent cart, and the operator can act on it. I want one message for every such failure: "Error: The cable was unplugged or the line closed. Plug the cart in again." When that happens, the controller should give up the port so CurrentPort() returns -1.

Other fault tests should agree, probably with the same text. A mid-command hang-up in GetCartName, the bootload wait and the bitmap upload each use it, and the bitmap upload appends " Bitmap Update Aborted." The write-failure test should keep polling with Eventually, since the hang-up may take effect a little late. It should check that the outcome is false, that the text is exact and matches GetMessage, and that the port is released.